The number of RUX price tables is hard-coded as 5 in several PLU source files: the reader, the comparer and the writer. If the count ever changes, the three can silently disagree. They should all take the count from one shared definition, with no change in behaviour.

In this file, ReadExtraPriceBlocks has a local kExtraPriceTables of 5. It uses it in two places. It bounds the loop that hands received blocks to StoreReceivedBlock. It also sets the range of tables whose stale records get ResetRecord once reading stops. The comparer and the writer each keep a file-level copy of that constant, the comparer's used by CompareExtraPrices and the writer's by both WriteExtraPriceBlocks and WritePriceFields, and in the writer it is a std::size_t. So the count lives in three places, and nothing ties any of them to IRuxPriceTables.

I will use the kRuxPriceTableCount that comes with RuxPriceRecord.h. That puts the count beside the table interface, so one definition rules them all. The other files gain that include, and this file probably needs it as well unless it already comes in through another header. I have to check that the constant's type compares cleanly both against int here and against std::size_t in the writer, with no sign-compare warnings. Behaviour must stay the same, so tests should pin down a few things: a full record fills tables 1 through 5, a short record resets the tables after the last one read, and the writer still emits four empty blocks after the own-price block.